The graph's frame is a hatched box outlined with a wide pen. We want to draw it more cheaply: the diagonal-cross hatch rows and the wide outline on a raster painter. The pixels must stay exactly what they are today. The existing pixel test checks only one patch of the hatch, and nothing checks the wide outline. A faster path could therefore drop or add a pixel at a box edge, at some pattern phase, or at some pen width, and no test would fail. We need tests that pin these pixels down before the drawing changes.

Today the diagonal-cross fill walks each row of the box twice. The first pass sets every eighth pixel for the falling lines, where x - y is a multiple of 8. The second does the same for the rising lines, where x + y + 1 is. I want one pass that sets a pixel of each family per step, nearer first. When the farther one falls past the right edge, a lone nearer pixel is left over. That tail is exactly where an off-by-one would hide. The current test, DiagonalCrossIsTheEightByEightPattern, counts mismatches over a fixed 25-column span. It would not notice a missing last pixel on a narrow box or at an unusual phase.

So the first new test sweeps box widths from 2 to 18, which covers everything within two pattern cells. Each width gets a height of 19 - size, so heights vary as well. Each box is drawn at all 8 phases. I shift the pattern with SetViewportOrg(phase, 2 * phase % 8), which moves x and y by different amounts. I use a pen that draws nothing and compare every pixel of a 40 x 40 canvas against the pattern clipped to the box. The canvas is larger than the box, so the test also catches ink leaking outside it. With no pen, the box loses its right and bottom edges' pixels as well. The expected rectangle is therefore size - 1 wide and 19 - size - 1 tall. I write the null pen style as the literal 5 with a comment. It is unclear whether the layer gives that style a name here.

The second change is a fast path for the wide outline. When the pen is solid, mitred and at least 2 wide and the painter has no brush, Qt's stroke of a box at least 2 x 2 covers a predictable band. It reaches w / 2 pixels outside the edges and (w - 1) / 2 inside them. Filling those bands should give the same pixels without building and scanning an outline path. This holds only on a raster engine, without antialiasing, and under a whole-pixel translation. Anything else must fall back to Qt.

I could check the band arithmetic against hand-computed pixels. But the claim I am making is "same as Qt's stroke", so the reference should be Qt itself. For each case I draw the hatched box with the wide white pen on one canvas. On a second canvas I draw the hatch alone with the null pen. Then I stroke the same box over that image with a QPainter using a mitred pen of that width. The rectangle is QRect(left, top, right - left - 1, bottom - top - 1), so the outline runs along x = left and x = right - 1, and likewise for y. Both canvases use viewport origin (3, 4), and the painter is translated by (3, 4) too, so the integer-translation condition is exercised. The test requires the two images to be identical.

For coverage I run pen widths from 2 through 48, meant to span what the frame takes on a screen or a page. The boxes include a 1 x 1 box, which the fast path must refuse, and the smallest eligible 2 x 2 box. There are also odd-sized boxes at odd and even positions, a wide flat box and a tall thin one. In the thin ones the inner hole vanishes or the bands overlap. SCOPED_TRACE names the width and box, and the phase in the first test, so a failure points straight at the case.

The test file needs the QPainter include for the reference stroke and string for the trace labels.